Loading the Requirements screen while it is hidden forces its widgets to be built at once, because its load handler sets a picture on them. Screens are meant to build lazily. Requirements should make its random insignia draw at load, keeping the run's fixed first draw, and build only when first needed.

Today Requirements::Form_Load calls pick(LoadPick). That draws from platform::draw() and then touches Image1 and one of the picture stores through control<PictureControl>. Touching the controls builds the screen. So a hidden load of the whole set leaves Requirements built even though nobody has shown it. Skipping the draw until build time would not work, because it would change which generator draw the first insignia uses. The comment says that draw is fixed at start-up, before seeding. The draw has to stay inside Form_Load, and only showing the picture should wait.

I'll split pick into a static draw() and a show(store). Form_Load keeps the chosen store in m_loadPick. Screen gets a virtual whenBuilt() hook, and ensureBuilt calls it right after Builder::build. Requirements overrides whenBuilt to show the pending pick once and clear it with std::exchange, so later builds don't show it again. If Form_Load runs while the screen is already built, it calls whenBuilt itself. Command3_Click still draws and shows at once. The test should check that after the hidden load only Varnok3splash is built and Requirements is not.